The replay runner cannot play back a training recording that the game saves. Anyone who records a combo in training mode and wants to replay it headlessly, for tests or reproduction, has to rewrite it by hand as a key script. The wanted outcome is that a saved recording file can be passed straight to the replay runner and plays as a script. Recorded forward and back should follow the way the fighter faces, and the run should end at the recording's length.

Right now the script reader reads a time word with its own local helper, readTime, and resolves every Down, Up or Tap argument through keyByName. A saved recording names inputs such as down, forward and buttonA. Those are not SDL key names, so the reader rejects them as unknown keys, or binds them to the wrong key. I want the script reader to accept recording input words as well. I'll check inputByName first and store the input on the event, which needs a new input field defaulting to -1 for ordinary keys. When the event comes due, I'll map it to the player's bound key through actionOfInput and boundKey, judged by the player's dir at that moment. I'll also switch the time parsing to the shared readScriptTime so the recording format and the script format read times the same way.

The tricky case is direction. If the fighter turns between the press and the release of forward, recomputing the key on release would let go of the wrong arrow and leave the first one held. So I'll remember the key each press used, in a map held by input, and release that same key. The test should build a recording with keyRecording and save it with saveRecording, so the format is the game's own. It then runs the file and checks three things. The transcript logs down and forward at 1040. Facing left turns forward into the left arrow, so the flameThrow move fires. The run ends at 1700 after 170 passes.